The console and the summary file are written in two different ways. Console text collects in a private buffer and goes out through the platform layer. The summary goes through a C stdio stream in text mode, and its errors are read from errno, which the runtime may not set or may leave stale. So a failed or partial summary write can be reported with a wrong reason. Its buffering and flushing also differ from the console's. Both outputs should be written and buffered the same way, with write failures reported reliably.

Today `write_text` branches on `is_console`. Console text is formatted by `with_formatted` and handed to `write_console`. That function copies it into the static `console_buffer` and sends it out with `platform::write_standard` when the buffer would overflow or when `flush_console` runs. The summary instead goes to `std::vfprintf` on `stream.file`, and `flush_text` calls `std::fflush` and `std::ferror`. A failure there becomes `std::strerror(errno != 0 ? errno : EIO)`. That guess is the weak point: stdio does not promise to set errno, and a short write inside the runtime is invisible to us. The platform layer already has its own careful write path for standard output, and the summary should use the same kind of path.

I want one buffered writer for both streams. `text_stream` will carry its own buffer, a fill count, an `open` flag and the summary's handle (−1 when none), in place of a `FILE*`. The console starts out open with no handle, and the summary starts closed. A small helper picks the sink: `platform::write_standard` for the console, `platform::write_summary` with the handle for the summary. `flush_stream` and `put` are then the old console logic made generic over the stream. `write_text` hands `with_formatted` a lambda that calls `put`, and `flush_text` simply flushes. The static console buffer and `console_used` go away, and `<cerrno>` is no longer needed here.

I could keep stdio for the summary and only fix the error text. But that keeps two buffering schemes and still depends on errno. Another option is to write the summary unbuffered through the platform layer, but a write per line is wasteful. Sharing the console's logic keeps the behaviour the console already has.

The edge cases follow the old console logic. If `used` plus the new text would exceed `sizeof stream.buffer`, the buffer is flushed first, and a flush failure stops the put. Text larger than the whole buffer is written directly. Once `failure` is set, every later put and flush does nothing, so only the first reason is kept. A stream that is not open accepts text silently and `flush_stream` returns true, just as a null `file` did before. `flush_stream` resets `used` even when it writes nothing, so stale bytes cannot leak out after a failure. The summary is no longer written in text mode, so I still need to check that its line endings come out as intended. That is probably the job of `write_summary` or of how the platform layer opens the file.

Elsewhere, the header's `text_stream` needs the new fields. `create_summary` must hand back a handle in place of a `std::FILE*`, and `write_summary` must exist on both platforms. The code that opens, commits and closes the summary must set `open` and `summary` and call `flush_text` before the commit, as the new comment says. Any remaining user of `summary_file.file` must go. On POSIX, a write to the summary that hits a file-size limit must come back as a reported failure instead of killing the process. The new signal handling appears to cover that, but it is worth confirming.

Tests should check several things. Console output is byte-identical to before. The summary's bytes, including line endings, match what the stdio version produced. A text longer than the buffer arrives whole and in order. A write error, such as a full disk or a closed pipe, records the platform's reason once and suppresses later writes. A closed summary stream ignores writes without reporting a failure.